Saving a replay fails outright when the disk is full, even though older replays the game would prune anyway are sitting right there. Pruning also treats every file in the replay folder as the game's own, so a friend's replay, a link or a stray file could be counted or deleted. The game should free space from its own old replays and retry the save. It should never touch anything it did not write.

Today SaveReplayFile writes the file under a name like "replays/20261208-093000-00.vcr" and prunes older replays only on a game's first save. A full disk simply ends in failure. PruneReplays deletes the oldest beyond kReplaysKept and spares those behind a high-score entry. Its comment says nothing about which files count as the game's. To react to ENOSPC I need the errno behind a failed write, so SaveResult gets a `fault` field. On ENOSPC I delete the oldest files that PruneReplays itself would be allowed to delete, even within the newest kReplaysKept, until the new replay fits. Then I retry once rather than looping. I no longer document the name with the "replays/" prefix, because `name` is just the file name.

PruneReplays should recognise its own files strictly. That means plain files owned by the effective user, not links, named "YYYYMMDD-HHMMSS-NN.vcr" with a real calendar date and time, and ordered by that name. A file that does not read as a replay stays; replays are read through ReadReplayFile. Tests should cover a friend-named or symlinked file surviving pruning, and an invalid date such as Feb 30 being ignored. They should also check that a replay behind a high-score entry is kept under ENOSPC and that only one retry happens.